When a load job finishes, nobody is told what it came to. If the start page could not be loaded (a 404, say), the job ends quietly with an empty graph. The end-of-load window looks no different from a good run, and the headless run reports success. A finished job should say plainly when its start page failed, and why. Whether it failed or not, it should also give a short summary: documents loaded (HTML pages and other documents), links drawn but not followed, and problems.

Today the job result only counts documents loaded, pages scanned and problems, plus the stopped and limit flags. Nothing records how the start item itself ended. A 404 on the start page is not counted among the problems the headless exit code checks, so a run that loaded nothing can still exit as done. I plan to record on the result whether the start page was reached and its status line or failure text, set when the start item finishes. A redirect counts as reached, because its target becomes an item of its own. The end-of-load window, the headless output and its exit code then build on that, through one helper for the failure sentence and one for the summary line. That keeps the GUI and the headless run saying the same words. Judging failure from an empty graph or zero documents would not work, because a 404 start page probably still leaves a node, and it gives no reason to show.

In the crawler tests I want the exact strings pinned. A working page with one followed picture and one link left at level 0 should give an empty failure sentence and "Documents loaded: 2 (HTML pages: 1, other documents: 1). Links drawn but not followed: 1. Problems: 0." A missing page should lead with "The start page could not be loaded: Status: 404 Not Found." and show zero counts. The level test should also assert startLoaded for every level limit, so a good start page is never reported as failed.